Movie clips inside a button's state never play. When a SimpleButton shows its up state, clips placed in that state, whether directly or nested in sprites, stay on frame 1. They should advance every frame, while clips in the states the button isn't showing stay still.

The `collect` helper flattens the display list, parents before children, and each pass runs over that list. It descends only through a hard-coded switch on `kind()`: `DisplayObjectContainer`, `Sprite`, `MovieClip` and `Stage`. A button's kind is not in that switch, so its subtree is never collected and the timelines inside it never advance. The switch exists to avoid a dynamic cast on every node, and I want to keep that. So rather than add another case here, I will move the "does this kind hold children" question into one shared predicate, `holdsChildren`, which includes the button kind. Other code that repeats the same switch can then use it too, which is worth checking.

The `static_cast` to `DisplayObjectContainer` stays, so the button has to be reachable as a container. Its `children()` should probably return only the state it currently shows, which needs confirming. A test builds a button whose up state holds one clip directly and another two sprites deep, plus a separate over-state clip. After four frames, both up-state clips should be on frame 4 and the over clip should still be on frame 1.